The program-run test fixture always starts the program with whatever session bus and runtime directory the developer's desktop happens to have. A test can therefore reach the real keyring, or behave differently on a machine that has no keyring. There is also no easy way to prove that a password the user typed never ends up in a file the program writes. We need tests that can choose between no keyring at all and a private, unlocked keyring of their own. We also need a simple way to scan everything the program wrote for a secret.

Right now Start in the ProgramRun fixture copies the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's home folder. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS alone. The launched program can then see the developer's real session bus, and through it a Secret Service keyring. For the upcoming password tests that is a problem. A test that expects "no keyring is available" could pass or fail depending on the desktop, and a test that stores a password could write into the user's real keyring.

I'm making two modes. The default removes DBUS_SESSION_BUS_ADDRESS and gives the process its own XDG_RUNTIME_DIR under the test home, created with owner-only permissions, so there is no bus and so no keyring. With the keyring flag, I launch through dbus-run-session. That runs a small sh -c script which pipes a known password into gnome-keyring-daemon with --unlock and only the secrets component. It then execs the real program with "$@", passing "sh" as $0 so the arguments line up. I could have used a separate helper script file, but building the argument list inline keeps everything in the fixture. It also means quoting of the program's arguments goes through argv rather than the shell. The runtime directory has to exist even in keyring mode, because the daemon probably puts its control socket there. Run gets the same optional flag and passes an empty inChild through.

There are some edge cases. QUILLON_PROGRAM is prepended to the list before the wrapper, so it lands right after the "sh" placeholder. If gnome-keyring-daemon fails, the && stops the program from running and the test fails visibly rather than silently running without a keyring. waitForStarted now reports only that dbus-run-session started, not the program itself. Tests that send signals to the process should probably keep using the non-keyring path; that still needs a look.

I'm also adding FilesHolding. It walks home_.Root() recursively and returns every regular file whose text contains a given string. Tests can then assert that the address password, the "ann:" user-info or "ann@" appear in no log, report, list or data file. Its comment says it covers the home and copy folders, which assumes the copy folder lives under the same root; that should be checked. The tests that use this should pin down that the password never reaches output or disk apart from the sites file in no-keyring mode, and that the sites file does not carry an empty key="" value.